Reading files has two problems today. First, a huge file that holds a NUL byte, such as UTF-16 text that will be rejected anyway, is read in full, with memory for its whole size, before anyone notices the NUL. Second, whole-file reads answer only yes or no, so a caller cannot tell "cannot read" apart from "too large". A file that grows while it is read can also take memory past the caller's bound. Reading should stop early on NUL where that matters, keep memory within the bound, and report which of these cases happened. The size lookup for a file in a folder should give the full stamp.

Right now there are two `read_to_end` overloads. One fills a `std::string` and returns a bool. The other fills a `FileBytes` block and returns `ReadResult`. Both size the buffer to the stat size plus one byte, then grow it by half plus 65536 whenever it fills, and ask `read` for all the remaining room in one call. `read_whole_file` checks `st_size` against `largest` before reading and checks `bytes.size()` against it after. While reading, though, the string grows without limit, so a file that keeps growing can take far more than `largest` before that last check runs. `read_file_in` has no bound other than memory and never looks at the content. A multi-gigabyte UTF-16 file gets fully allocated and read, and only then is it found to hold NUL.

I want one reader, into `FileBytes`, with a bound and a NUL option. It will reject up front when `size > largest` or when the size reaches `SIZE_MAX / 2`. It will reserve room for the whole file only up to `kRoomAtOnce` (64 MiB) and grow past that as it reads, refusing any growth beyond `largest + 1`. It will read in pieces of at most `kPiece` (1 MiB). When `stop_at_nul` is set, it will `memchr` each freshly read piece and return the new `kHoldsNul` as soon as a NUL shows up. That way a file whose NUL lies in its first 64 MiB costs at most about 64 MiB, not its whole size. At end of file it will still return `kTooLarge` if `held > largest`, because the stat size can be stale. EINTR gets an explicit `continue`, and every failure path after allocation except the end-of-file size check clears the bytes.

I considered keeping the string overload and just adding a bound to its growth. But a `std::string` resize does not report a shortage the way the C heap does, and two readers would keep drifting apart. So `read_whole_file` will read into a local `FileBytes` and assign its view into the string only on `kRead`. That costs one copy, which I accept for a single code path. It will return `ReadResult`: `kCannotRead` for an open failure or a non-regular file, and whatever the reader says otherwise. `stop_at_nul` stays off here, since its contract is that no byte value ends the file early. The header drops the default for `largest`, so every caller has to state a bound. `read_file_in` passes `SIZE_MAX / 2 - 1`, so memory stays its only limit, and turns NUL stopping on.

`size_of_file_in` becomes `stamp_of_file_in`, returning `std::optional<FileStamp>` built with `stamp_of`. It gives back nothing instead of 0, so an empty file is no longer confused with a missing one. The result can also be compared whole against the stamp taken when the file was read. Using the same `stamp_of` keeps those comparisons consistent, and that matters now that `FileStamp` carries a `changed` time as well.

Other things have to move with this. `ReadResult` moves above `read_whole_file` in the header and gains `kHoldsNul`. The Windows reader needs the same rewrite. Every caller of `read_whole_file` has to pass a bound and handle three outcomes instead of a bool. Callers of `size_of_file_in` have to switch over, and I still need to check what they did with the 0. Whoever handles `read_file_in`'s results probably needs a branch for `kHoldsNul`, which should turn into a clear "UTF-16 or binary" message rather than a read error.

Tests should cover these cases. A file with a NUL only past the first megabyte gives `kHoldsNul` from `read_file_in` and leaves the bytes empty. `read_whole_file` reads that same file in full. A file one byte over `largest` gives `kTooLarge`, while one exactly at `largest` gives `kRead`. A folder or a FIFO gives `kCannotRead` without blocking. `stamp_of_file_in` returns nothing for a missing entry, a folder or a link, and for a regular file it matches the stamp `read_file_in` reported.